In the game settings dialog, "クラウド..." only shows a message that the cloud folder settings are not in the program yet. As a result, a game cannot be tied to a file in a cloud folder from the settings. It should be possible to create a new file for the game or pick an existing one, and to stop using the cloud. The user should also be able to choose whether mail is still made when the next move is saved to the cloud. These choices should be saved with the game, and any change to them should count as a change to a protected game.

Right now `GameSettings::cloudSettings` just shows kStrCloudLater. `GameSettingsValues` has only a `useCloud` bool, read from and written to the kInfoUsesCloud bit of the first version byte. Nothing records which file the game uses or whether mail goes out as well. I plan to add two fields: a `cloudFile` registry identifier, kept in the info's carriedValue, and a `cloudAlsoMail` flag, kept in a new 0x04 bit next to kInfoUsesCloud. I will derive `useCloud` from `cloudFile` being non-zero so the two cannot disagree.

The dialog itself gets its own form class, run through the Ui, which works on a `CloudRegistry`. The settings learn about the registry through the Context, as a pointer plus a start folder for choosing files. A null pointer keeps the old message, so callers that never set up the registry still work. If the dialog is cancelled, the form's cancel has to drop any file entry it just added, and the earlier value stays in place.

The protected-game comparison in refusal must also cover both new fields. The program commands should save the registry whether or not the settings are confirmed, because files added in the dialog stay registered.

A test should check three things. Creating a file takes the game's name and turns the cloud and also-mail on, and the next move lands in that file. Picking a file and then cancelling leaves the previous file in place and marks the new entry deleted. Stopping use turns the cloud off.